Every file this program writes today has to be built in memory in full before it is handed to the atomic writer. For a long recording converted to sound that can be a lot of memory, and a format like WAV puts a length at the start that is only known at the end. I want output written piece by piece, with an early part patchable afterwards, and with the same guarantees as now: old file or new file, nothing left behind, hard links and symlinks respected. A command cancelled mid-write must leave the old file untouched. Failure reasons should use the program's own wording, in its built-in Czech.

Today WriteFileAtomically takes the whole content as a string_view. The AllWriters matrix runs each writer (plain bytes, data file, report page and the rest) through the failure, termination and replacement tests, so every writer gets the same guarantees. A sound export would have to build its whole encoding first, and I want to avoid that. Keeping a bytes buffer and feeding it to the existing call would be simplest, but it keeps the memory cost I am trying to remove. So I am adding WriteStreamAtomically, which hands a producer an OutputSink with Append, and Overwrite for patching an earlier offset the way a WAV header's length is filled in last.

The main test is to add a "streamed" entry to AllWriters. It writes a 3000-byte content, the same size as the plain one: a placeholder "????", then two appended pieces, then an Overwrite of the first four bytes with "LEN:". Every existing scenario then covers it. These include the locked folder, termination mid-write, hard-linked targets that are written in place after the content is made in the temporary folder, and so on. Overwrite has to land correctly in both the replace path and that in-place path.

Errors now come back as a FileError with the program's own reason. So the read-only-folder case no longer expects the English "read-only". It expects "jen pro čtení", the built-in Czech wording. The other expectations in that failure test probably need checking against the new reasons too.

Cancellation needs its own test. A progress callback that throws must not be turned into an error value: the exception has to propagate to the caller, and the writer must clean up on the way out. The test appends 100000 bytes, likely more than any buffering, and then throws. It runs twice. Once with a plain target, which must still read "old" with one entry in the folder. Once with a hard link, which must read "old" with exactly two entries. That pins down that an interrupted in-place write never reaches the target before the content is complete, and that no temporary file is left behind.